The geometry core compares against literal epsilons like 1e-9 and 1e-12 scattered across many routines. Nothing ties together the copies that mean the same thing, so they can drift. Each threshold should be defined once, named for what it decides, and shared everywhere.

In the inner-fit polygon routine, the early exit rejects an inner polygon whose bounding-box width or height exceeds the outer's by more than a hard-coded 1e-9 slack. The same 1e-9 appears as the "this is zero" test in line, circle, polygon, polygon_ops and path queries. The module binding also defaults its almost-equal tolerance to 1e-9, and clean_polygon there defaults to 1e-6. Nothing marks which copies share a meaning. I'll point this comparison at the shared kZero from the new tolerance header, which holds 1e-9, so behaviour stays the same.

I'm choosing one named constant over a local constexpr per file, the pattern line.cpp already uses with kParallelEps. Per-file constants would still repeat the value. The header goes in before the file's own header, the same include order the sibling files use. A test should pin the boundary: an inner box wider than the outer by less than the slack still gets a fit polygon, and one wider by more gets an empty list.